The comparer's candidate index disagrees with a plain scan of a 2D previous file. In 2D, a scan matches ranges in X and Y only, but the index also requires the Z ranges to meet. So a line redrawn 5 m higher in a 2D plan is reported as new when it should count as unchanged. The index should give exactly the element that a file-order scan would give, for both 2D and 3D files. It is also queried once per delivered element on large files, so each query should stay cheap and read little memory.

Today `comparer_index` keeps a reference to the previous version's table. Each group owns two vectors, its rows and their file positions. The grid is an `unordered_map` from cell key to a vector of group numbers, and `premier` takes its test as a `std::function`. A query keeps only rows at state 0 by reading `table_`, skips rows it has already passed using the group's `debut`, and marks the groups it has seen with `marques_` and a `requete_` counter. Its range test always uses x, y and z, with bounds included. In a 2D file that is wrong: the scan the index replaces meets ranges in XY only. A line raised 5 m in Z therefore fails to meet its previous version through the index, although the scan would match it.

The fix for correctness is small. At construction I note whether the file is 2D, and the range test then ignores Z. This needs to live inside the index rather than be left to callers, because the promise of the index is to behave exactly like the scan. The comment on `premier` should say so in those terms: x, y and z in a 3D file, x and y in a 2D one. I also pass `plage` by value, so the query can work on its own copy of the range.

While I am changing the query, I also want to tidy the contract about state. Rereading the table's states on every query ties the index to a table that others keep mutating, and it costs a cache miss per row. I would rather fix the candidates at construction: the rows at state 0 whose element the model holds with a range. The table is then read only there. Once `premier` returns a row, that row leaves the candidates.

This only holds if no row can leave state 0 during comparison except by being returned from `premier`. That probably holds for `comparer_scannerElements` with an index, but I need to confirm it, and I will reword that function's comment to describe the candidates as rows at state 0 less those matched since.

For speed I flatten everything. Each group becomes a `[debut, fin)` slice of one `lignes_` array holding row and position pairs, and a taken row gets a `kPris` mark. The grid becomes a power-of-two table of `Case` entries with open addressing, each pointing at a slice of `listes_`, and an end value of 0 marks an empty slot. I considered keeping `unordered_map` with a better hash, but its per-node allocations and per-cell vectors are exactly the scattered memory reads I want to avoid. The test callable becomes a small non-owning `Test`: an object pointer plus a function pointer, built implicitly from the lambda at the call. The lambda always outlives the query, so there is no need for `std::function`'s copy or allocation. The constructor must not swallow a `Test` itself, hence the `requires` clause. The `marques_` and `requete_` scratch can go, since groups met can be deduplicated in `vus_` directly.

Some edge cases need care. Coincident elements share a group, so the `debut` cursor must still move past taken rows, keeping repeated matches near linear. Groups too large for the grid stay in `grands_`, and `parGenre_` still lists every group of a level and type. Lines spanning many cells, such as the 3 km one, must be found once each. Because the ids are distinct, `element_construireTable` can sort the ids before building rows instead of sorting the rows afterwards.

The test should run the index-against-scan comparison for both a 2D and a 3D file. The previous file gets a level-N2 line that the delivered file removes and redraws 5000 UOR up. That line must match its previous row in 2D and come back as -1 in 3D, alongside the existing checks. A plan comparer case for a 2D line string drawn 5 m up should also come out unchanged.